The settings helper is still called IniFileControl, and so is its header. The name is clumsy. It reads like a UI control, when really it is just the thing that reads and writes the INI settings file. The code is moving to IniFile as the name for that helper. The headless end-to-end test, the simulator client-settings code, and the updater tests all still include the old header and call the old class. Every one of those call sites needs to use the new name so the project builds and the tests keep checking the same stored values.

In this headless end-to-end test, the only link to the settings store is through the old header, common/IniFileControl.h. The test calls IniFileControl::GetIniValue three times. One call checks that "EncodedPasswd" under "Application Setting" is filled in after `velmoro account alice`. Another checks that the "AuctionID" entry for h100000001 reads "1500,5,1,一発,". The third checks that h100000003 has no entry left. Once the helper and its header are renamed to IniFile, this file stops compiling until its include and those calls follow.

It is a plain rename, so I'll change the include to common/IniFile.h and each call to IniFile::GetIniValue. The section names, keys, expected values and `settings` path stay exactly as they are. I won't add a compatibility alias or forwarding header that keeps the old name alive. That would let stale uses hang around, and the rest of the tree is being moved over anyway. The simulator ClientSettings writer and its tests, and the updater run and kill tests, take the same rename at every GetIniValue, SetIniValue and GetIniSection call. Some of those calls become shorter because of the name, so they reflow onto fewer lines. While I'm editing this file I'll also drop the extra blank line before the `using namespace`.

Nothing in this test's behaviour should change. These are the same assertions against the same file contents, so the test should pass exactly as before. To catch anything I missed, I'll grep for any leftover IniFileControl after the change, in any file, and then do a full build.